The article picker and the patient's hand-out viewer need tests showing that an article is checked by the layout helper beside the window, so that a slow helper cannot freeze the window. Before an article is accepted, nothing of its content should appear; the viewer should show only a "checking" notice. When the operator moves to another article, the helper still checking the old one should be ended. Once the check accepts an article, its text should appear. Without tests for all of this, a return to a blocking check, or to showing content early, would go unnoticed.

The program's editor (TvxRichEdit over TSafeTextDocument) checks an article's markup in a helper process and shows it only once it is accepted. The knowledge editor's tests are to wait for that check through bodyChecked. The patient-knowledge tests do not cover it yet. The picker (TfmSelectKnowledge) and the hand-out viewer embedded through EmbedPatientKnowledgeForm have no test of the wait, and this file still ends in plain QTEST_MAIN. Nothing fails if either window blocks on the helper, shows content before acceptance, or leaves a helper running after the operator has moved on.

I need a helper I can hold still. Killing or stubbing the check would not show whether the window stays usable while the check is pending. So I point TTextMeasure::SetWorker at this test binary with SlowLayoutHelperArguments over a temporary directory. Running as that helper, the binary records its pid in a "pids" file and waits until an "answer" file appears. The test's main becomes KVS_TEST_MAIN_WITH_SLOW_LAYOUT_HELPER so the binary can act in that role. A qScopeGuard puts BuiltLayoutHelper() back whatever happens, so the slow helper does not reach the other tests. Each article's body carries the application pid as a tag, probably so the text is new to this run and cannot be accepted from anything kept earlier. The tag also gives an exact string to compare against.

In the picker I click 限盐 and then wait until a helper pid appears. That proves the click returned while the check was still outstanding, since the title field already reads 限盐. The view must show TvxRichEdit::CheckingText() as its placeholder and no text. Then I click 限酒. The first helper has to go away, and I test that with ::kill(pid, 0) returning -1. A zombie still answers kill, so this also relies on the child being reaped. The view has to stay empty until I write the answer file. After that, QTRY_COMPARE_WITH_TIMEOUT with 30000 ms waits for 限酒's text, and the placeholder must clear. Only the second article's text may appear, because the first check was abandoned. Escape closes the picker, and VerifyModalsAnswered confirms the modal ran.

The hand-out path gets a second, separate directory, so its helper waits on its own answer file rather than one already written. I load the first article into a TKnowledge and hand it out to zhang with manager->HandOut. Then I embed it and check the title, the checking placeholder, and the empty text. Only after the answer file is written may "限盐的原则 <tag>" appear.

There are a few edge cases. The node lookup falls back to the category node if a title is missing, and the title comparisons then catch the mistake. firstHelper reads only the first line of the pids file, which is the first check's helper; later helpers append after it. The long timeouts allow for slow machines, as bodyChecked does with its own wait.

Other files need matching changes. The knowledge editor's tests gain bodyChecked-based waits and their own slow-helper cases. A shared TestLayoutHelper header supplies BuiltLayoutHelper, SlowLayoutHelperArguments and the main macro. In this file I add the includes for that header, QScopeGuard and csignal.